Opening a saved bill fails with "建单日期无效" whenever its stored creation date carries a time of day, as in "yyyy-MM-dd HH:mm:ss", even though the date part is fine. Bills saved that way cannot be reopened. A stored value with a time part, or with stray surrounding spaces, should load on its calendar day, and a value whose date really is broken should still be refused. The bill form also repeats the same pick-one-record dialog code and the same guarded context-menu wiring several times. That should be brought in line with the other forms so the behaviour stays the same everywhere.

In `LoadBill` the head comes back from `m_store.GetModel`, and `h.createTime` goes straight into `QDate::fromString` with the format "yyyy-MM-dd". That parse is exact. Any trailing time or whitespace makes the date invalid, and the code then throws `DbError` with "建单日期无效: " plus the raw text. So a bill whose creation time was stored as a full timestamp cannot be opened, although the day is perfectly readable. Only the day matters here. I will trim the string, keep its first ten characters, and parse those with the same format. I'll put a comment there, because the slicing looks arbitrary without one.

The edge cases are easy to reason about. A plain date passes unchanged. A timestamp is cut to its date. Leading or trailing spaces are trimmed first, so the slice starts in the right place. A short or malformed string such as "2024/01/0" stays invalid and still throws with the original `h.createTime` in the message, because the error text keeps the untrimmed value. A date with another separator is still rejected, which I think is right; I don't want to start guessing formats.

While I'm in the file, three places build a `frm_select` by hand: `batchLocation`, `searchPartner` and `searchGoods`. Each sets `utbName` and `isHideCheckCol`, calls `RunSearch`, runs the dialog through `DialogRunner::Exec`, checks `resultVal.isHasObject` and emptiness, and then takes element zero as the wanted type. The location and dictionary forms are moving to a shared `PickOne<T>` helper from "PickOne.h", and I'll use it here too. `searchGoods` needs the keyword put into `utxtkeyword` before the search runs, so the helper must accept an optional setup callback and call it before `RunSearch`. I still need to confirm that ordering in the helper. On cancel or an empty result the old code returned early. Now every caller gets a value back and checks it itself: `picked.id > 0`, `picked.id <= 0`, or an empty trimmed `customerCode`. That only matches the old behaviour if the helper returns a default-constructed object on cancel, and if `m_location`, `m_goods_detail` and `m_customer` default to id 0 and an empty code. I need to verify both.

The grid context menu has the same kind of repetition. Each action is created, given an object name, and connected through `Guarded` on its own line. Other forms now use `AddMenuEntry` from "EditPanel.h", so I'll use it for "增加行", "删除行" and "批量设置库位". The object names `menu_addRow`, `menu_deleteRow` and `menu_Batch_setLocation` stay the same, and the separator `sp1` stays between them. The one thing I must check is that `AddMenuEntry` wraps its callback in `Guarded` with the given context. If it does not, exceptions from `uAddRow`, `uDeleteRow` or `batchLocation` would escape where they used to be caught and reported.

I'll add includes for "EditPanel.h" and "PickOne.h". `frm_select` is still named in the `searchGoods` callback's parameter type, so its declaration has to stay visible. It probably comes through "PickOne.h", but if that header only forward-declares it I'll keep a direct include.

Tests should cover `LoadBill` with a date-only value, a value with a time part, one padded with spaces, and garbage that must still raise the error. For the pickers, a cancelled dialog must leave the partner, goods and location fields untouched, and the goods search must open already filtered by the typed keyword. The menu actions must keep their object names and still surface failures through the guard.